Two mirror-drive operations have no test. The first grows an existing mirror by adding a pending component. The second takes a pool hot-fix drive out of the pool without deleting it. Either could regress unnoticed.

I want a test that checks both on a small "new"-profile controller:
- After the add, the mirror stays a single entry and has one more component, which is counted as building. The expected event is raised.
- After the pool removal, the drive is no longer a pool hot-fix, and exactly one host drive is created under the drive's own number.

The existing MirrorDriveTest cases stop at pool access falling back to the array flag. Nothing exercises CMirrorDrive::AddComponents after AddPendingComponent, or RemoveHotFixDrive in the case where the drive leaves the pool but is kept. I will build a controller with one channel of kind 2 and four devices, each the sole member of its own logical drive. Drive 3 carries poolHotFix, and one mirror spans drives 0 and 1. That gives a spare drive (2) to join the mirror and a pool drive (3) to pull out, with no other mirrors to confuse the counts.

For the join I stage drive 2 as pending and call AddComponents(1). I expect a return of 1, reporting c->error in hex if it fails. Then I check:
- the word logged at 0x10 for index 0 is just 0;
- there is still exactly one mirror, not a replacement appended beside it;
- the mirror has three components, with buildingCount at 1;
- the only event raised is number 44.
Checking the mirror count is the key guard, because rebuilding the mirror as a new entry is an easy mistake.

For the removal, the comment says the drive leaves the pool without being deleted. I call RemoveHotFixDrive on drive 3 with the arguments 0 and 1; my reading is that these probably select "keep the drive", but that still needs confirming. I expect:
- a return of 1;
- IsPoolHotFix false afterwards;
- exactly one record logged under 0x10010003;
- in that record's host-drive table entry, both HDENTRY_NUMBER and HDENTRY_CARRIER equal 3, so the host drive takes the drive's own number rather than the next free one.